The table kinds list mixes what a table kind is with how the window's page shows it: whether ids are frozen, whether skill names are shown, "Idle." after save. Page sheet and grid object names are also built from a running counter. Those object names are the Options.ini section names. The window's presentation should be kept apart from the table definitions, and each page's section name should be stated explicitly, so that a user's existing Options.ini keeps loading into the right grid.

Today tables::TableKind carries idleAfterSave, idColumnsFrozen, namesSkills and showsSkillNames next to its key and file names. TMainForm names each page's sheet and grid from a counter n, giving "TabSheet%1" and "StringGrid%1". The grid's name doubles as its settings section, so a reorder would silently remap users' saved widths. I'm moving the page-side flags, plus an explicit sheetName and gridName, into a window-side kPageKinds list indexed the same way as kTableKinds. TablePage will receive its entry so callers read page->Kind rather than Document().Kind(). Here in the bench, NamesFigures only needs to switch from tables::kTableKinds to kPageKinds for showsSkillNames and namesSkills, and it needs the new header.

I could add the names to TableKind instead, but that would keep UI details in a list that skilltable and the tools also use. A test should load an Options.ini with sections StringGrid1 to StringGrid3 and check each grid's name, widths and frozen state. It should also check that closing writes the file back byte for byte.